When a music file opens fine but its size cannot be determined, for example on a network file system that fails the size query while reads still work, building a decoder for it does not fail cleanly. For Ogg Vorbis, the setup step that looks at the end of the file then works with a negative size and can crash or behave unpredictably. Such a file should be refused up front with an ordinary I/O error carrying the system's message, so callers can report it. A test should reproduce the failing size query and confirm this.

Today `MusicDecoder::create` hands the reader to libsndfile straight away. For Ogg it then calls `find_exact_seek_limit`, which takes `reader.size()` and sizes its tail window as the smaller of that size and a fixed bound. If the size query fails and `size()` returns a negative value, the window is negative. Converting it to `std::size_t` for the vector gives an enormous allocation, and the seek to `size - window` is meaningless. The `get_filelen` callback that libsndfile uses probably relies on the same size, so seeks from the end are wrong for every format, not only Ogg.

The fix belongs at the start of `create`: if `reader->size()` is negative, return an `IoError` whose text comes from `std::strerror(errno)`. That assumes `size()` leaves `errno` set by the failing stat call, which I still need to confirm in `BufferedReader`. I also plan to make `find_exact_seek_limit` fall back to `frames()` when the size is negative or the seek fails, and to report a failure of the final rewind instead of ignoring it. Letting libsndfile fail on its own is not enough, because Ogg reaches the tail-window code before any clean error appears.

The hard part is the test. A genuinely unsized file is awkward to produce, so I will make size queries fail directly. In a death test child, I open the file first, since opening must still succeed. I then install a seccomp filter that returns `EIO` for `fstat`, `newfstatat` and `statx`, and allows every other call, including calls from foreign architectures. After that the child builds the decoder, prints either "decoded" or the error text to stderr, and exits 0. If the open or the filter setup fails, it exits with 2 so that case cannot pass by accident.

The expectation is exit code 0 and stderr matching exactly "Input/output error" followed by a newline. That checks both that the decoder is refused and that the message is the system's text for the stat error. I use Ogg Vorbis because it is the format that looks at the end of the file, generated with sox as a one-second sine. The test needs the "threadsafe" death test style so the filter exists only in the re-executed child, and it is compiled only on x86_64 because the syscall numbers and the arch check are specific to it.

I need to check that nothing between installing the filter and printing calls stat in a way that breaks things. For example, stdio may query stderr on its first write; under this filter that query fails with `EIO`, but writing should still work. I should also make sure the reader does not cache the size when the file is opened, or the test would measure nothing. The new headers the test needs are the seccomp, audit, filter, prctl and syscall headers, plus `<cerrno>`, `<cstddef>` and `<cstdio>`, plus the shared audio test support for `media`.